Delivering a message or file into a large folder is slower than it should be. After saving the new item, delivery queries the store again just to build the record it returns. Delivery should return the same record (id, folder, EntryID) without that extra store look-up.

Today deliverMessage and deliverFile save the MessageData, call host.deliveredTo(folder), and then fetch the item back with host.store().item(...). They throw "delivered item vanished" if that fetch fails and otherwise return the fetched record. The save already knows everything the caller needs. insertItem hands back the new id and EntryID, so MessageData can cache the EntryID at save time, and entryId() can fall back to a store look-up only when nothing is cached. I will build the result as ItemRecord{data->itemId(), folder, data->entryId()} and drop the re-query.

This trusts that the item is still in `folder` after deliveredTo. I still need to check that nothing triggered there moves or deletes it, because the returned folder would then be stale and the "vanished" error is gone. I also need to check whether ItemRecord has fields beyond these three that callers read. A test should confirm that the returned id, folder and EntryID match what store().item() reports for both delivery paths.